Terminal types are passed around as bare integers throughout the mail composer, the send checks and the address book. Code and tests are full of calls like a subject helper given 2, a recipient check given 0, and a type box changed to 3, and the reader has to know that 2 means the PIN-as-subject type and 3 the 500-byte one. Nothing stops an out-of-range number from reaching the send path. I want terminal types to be a named, checked kind of value everywhere inside the program, while the address book text keeps storing the same numbers it stores now.

Right now every API that deals with a terminal type takes a plain int. RunSubject takes one, and so does the recipient value struct that CheckRecipient and CheckMailValues read. The composer has ApplyTerminalType, TypeBoxChanged and TypeBoxIndex, the settings hold DefaultType as a number, and the address book editor has SetTypeIndex and TerminalTypeOfEntry, which returns an int. The meaning of the numbers is implicit. A value of 2 sends "#" plus the PIN in place of a Subject, 0 is the default when the type field is empty, and -1 means nothing is chosen. The tests lean on comments to explain this, and even then a line like RunSubject(0, "1234", "") only makes sense if you already know the table.

The real problem is that an int accepts anything. 42 is a valid int, and the address book test already shows an entry with type 42, which TerminalTypeOfEntry has to reject. I want a scoped enum, TerminalType, with named members for the types the tests use: VodafoneLongMail for 0, SkyWalker for 2, IMode for 3, HLink for 4, EZwebMail for 6, IModeFoma for 9, and Unspecified for -1. Named integer constants would help readability, but they would still let any int through and would not make the compiler find every caller. An enum class does both, so I prefer it.

The stored format must not change. The address book lines stay as text like "Taro,X1,,3,-1", so FormatAddressBookEntry still writes the number 3 for IMode. On the way in, a single conversion, TerminalTypeFromNumber, turns a parsed number into the enum. That puts the int-to-type mapping in one place. ParseAddressBookEntry, the editor's field loading and the table-driven tests can all go through it instead of each doing its own range check.

The edge cases have to keep their current results. An empty type field still becomes VodafoneLongMail. A -1 field, and a number outside the known set such as 42, becomes Unspecified. A TerminalTypeOfEntry index beyond the list still yields Unspecified and leaves the selection where it was. AddressBookFields for a new entry starts at Unspecified. ApplyTerminalType(-1) in the long-header test becomes ApplyTerminalType(TerminalType::Unspecified), so applying "no type" has to stay legal.

Other things need to change in the same pass. The recipient struct's type field becomes a TerminalType. Settings DefaultType and the composer's TypeState().CurrentTerminalType switch to the enum, and TypeBoxIndex becomes TypeBox so it can return a TerminalType. The editor gets SetType in place of SetTypeIndex. While I am going through the composer setup I will also stop tests from writing settings.SenderAddress directly. The composer can own the chosen sender through SelectFirstSender, SetSender and Sender, so the clear command's reset to the first sender is checked through the composer.

The tests should keep every expectation exactly as it is and only swap numbers for names, so the change pins behaviour and does not alter it. SkyWalker with a PIN still produces "#1234" as the subject. SkyWalker without a PIN and VodafoneLongMail with an empty subject both give a single space, and IMode passes "Hi" through unchanged. A short PIN under SkyWalker is still refused. An IMode send still ignores a bad attachment path. The address book round trip through FormatAddressBookEntry and ParseAddressBookEntry must give back an equal entry with IModeFoma as its type.